Star name search only finds a star when the typed text begins one of the words of its name, so typing a fragment from inside a word finds nothing. Searching should find any star whose name contains the typed text anywhere. Jumping to a star should still prefer an exact name, then a name where the text begins a word.

Today StarNameMatcher checks a folded query against the stored names with startsAWord in all three entry points. That means matches, matching and best only succeed when the query lines up with the start of some word, so a fragment from the middle of a name finds nothing. The fix for matches and matching is simple: test whether the folded name contains the folded query. Out-of-range indices in matches still return false.

best needs more care. If it switched straight to contains, a query could jump to a star whose name merely holds the text mid-word ahead of a later star whose name begins a word with it. So I keep three tiers. An exact match returns at once. Otherwise the first word-start match wins, and only then the first name containing the text. An empty folded query still yields -1. Tests should pin down a mid-word query matching under matches and matching, and best preferring a later word-start hit over an earlier containing one.